The screenshot tool no longer builds, because the file list's row lookup now returns a row by value, or nothing, instead of a pointer. The tool should still pick a damaged file's properties when the list has one, and otherwise the first row's.

In GrabDialogs the code takes wizard.fileList().row(0) as a const ItemRow* and walks the rows with row(index) until the lookup yields null. It replaces the choice with the first candidate whose damaged flag is set. The lookup probably now hands back an optional ItemRow rather than a pointer into the model, so these pointer declarations no longer fit its return type. That may be because a pointer into the list's storage can dangle once the list changes.

I'll hold std::optional<ItemRow> for both row and candidate and add the <optional> include. The loop condition then tests the optional's emptiness just as it tested null before, and candidate->damaged and row = candidate read the same. Copying a row per step is cheap for a small list. The empty-list case stays: row is empty, so whatever dereferences it later still needs a look for an empty-list guard. Any other callers of row() elsewhere probably need the same treatment.